The config header declares its own small URL type for the development server address, with its own parser and origin rule. Other code judges URLs with different parsers, so "is this our page?" checks can disagree. I want one shared URL representation used everywhere, the dev URL included.

Right now the config namespace defines a `Url` struct with text, scheme, host, optional port and path, plus `parse` and `origin()`. Its parser is hand-rolled. It rejects "@" in the authority and lower-cases the scheme and host. `origin()` drops only the http 80 and https 443 ports. The palette window code has a separate parser and its own same-origin logic, so there are two definitions of a URL and of an origin that can drift apart. I'm moving to the shared `net::Url` from "net/url.h". Its origin handling also covers ws, wss and ftp default ports. I'm not patching the local copy.

In this header that means deleting the local `Url` struct, including the net header, and typing `AppConfig::dev_url` as `net::Url`. `make_app_config` has to switch to `net::Url::parse`. That returns an optional, not a Result with an error string, so the exception message becomes fixed text. Any code that reads `dev_url.host`, `.port` or `.origin()` as fields probably needs rewriting against the new accessors, and I still need to check where that happens. A test should pin down that "http://localhost:5174/" parses and that its origin keeps port 5174.